The SNA snapshot reader and writer hand back plain ints for their result codes, and so do the TAP, TZX and Z80 format code. Nothing in a signature says which family of codes a function returns. That means a TAP code can slip into a place that expects a TZX or SNA code and the compiler stays silent. We want every snapshot and tape function that returns a result code to declare that code's own type, both in the SNA source and in its header. The goal is that mixing codes from two formats becomes visible, and each signature tells readers what it returns.

At present read48k, read128k, readsna and writesna return int, and so do the public readsnafile and writesnafile. They return the sna_ values, such as sna_ok and sna_endoffile, and the public wrappers pass the inner result through reportsnapshotcode together with snaresultmessages. The same pattern runs through the TAP, TZX and Z80 code. There, tzxcodefromtap translates a TAP code into a TZX code. It takes an int and bounds-checks it against tap_internalerror, because nothing stops a caller from passing some other integer. With every result being an int, translations like this one are the only guard, and a forgotten translation still compiles.

The fix is to give each format its own result type: Tsnaresult here, and Ttapresult, Ttzxresult and Tz80result in the other files. Every function that returns one of these codes then declares that type, and local variables that hold a code, such as the const int code in the Z80 and TZX readers, change to match. I am keeping the enumerator names, so all the return statements stay as they are. I am leaving parameters that carry a raw integer alone for now. tzxcodefromtap keeps its int argument, and its table becomes an array of Ttzxresult. The header declarations of readsnafile and writesnafile have to change in step with the definitions, or the compiler will reject them as declarations that differ only in return type. I still need to check reportsnapshotcode. If it takes and returns int, the return in readsnafile needs that to convert cleanly, and if the new type is a scoped enum it probably needs its own overload or a template. Callers that store these results in int variables or compare them across formats also need a look.

Behaviour should not change at all. A test should pin down that readsnafile still returns sna_endoffile for a stream shorter than snaheadersize and sna_ok for a valid 48K snapshot. It should also check that writesnafile leaves skipped false and returns the same codes as before, so that only the types differ.